A date whose day no Date can hold, one before the year 100 or after 9999, never reaches the target today. A SQLite source holding "0050-01-01 10:00:00" fails its record on every target, with the log naming the value and the column, even when the target's column could store that day. That loses data that MariaDB, PostgreSQL, Firebird and SQLite columns all accept. Such a day should arrive unchanged wherever the target column holds it, both in a table the run creates and in the user's own table. A run by key should find and update those rows. A record should fail, with the value and column named, only where the column truly cannot hold the day.

Today a date outside the range a Date holds does not pass through as a date. The current test for this, which I am about to replace, writes year 50 from SQLite into a date column. It expects an error count of 1, a log line "Übergabe von Datensatz 2" and the message that "0050-01-01 10:00:00" does not fit the type of field "zeit". The last millisecond of 9999 does arrive. So the limit is the Date type, not the target store. The other work lets the value in as the text of its date, but only where the target column says it holds that day. That is why the old expectation must go: it pins the behaviour being changed.

The stores' real ranges differ, and the test has to reflect them. MariaDB's DATE and DATETIME start at year 1. Firebird holds years 1 to 9999. PostgreSQL's date and timestamp go beyond 9999. SQLite keeps any text. I will seed rows at 0001-01-01, at 0099-12-31 with half a second, at 0100-01-01, and at 9999-12-31 with six fractional digits. Only a PostgreSQL source can hold 10000-01-01, so I add that fifth row only when the source is PostgresDsn. It should fail exactly when the target is neither PostgresDsn nor the SQLite kind. The failure should land on record 5 with the message naming "10000-01-01" and "tag".

Precision is an edge case. The half second at year 99 has to come back as ".500". The 9999 stamp has to be cut to the millisecond ".999", because a Date holds it there. I check stored values with the target's own comparison, "tag = '…' AND zeit = '…'". This avoids the test reformatting dates itself and asserts what the store actually keeps. A COUNT(*) check makes sure no stray rows appear. The log must contain no "Warnung", and the run's result must be empty.

The VBScript side matters too. A script that reads such a field should see a String, while a day within range stays a Date. I write TypeName of the source and destination "tag" into "anm". I then expect "String/String" for years 1 and 99 (and 10000), and "Date/Date" for 100 and 9999. That shows the text form appears only for days a Date cannot hold.

Matching by key is where this is most likely to break. If the lookup compared a converted Date, or a text the server parses differently, the rows would not be found and would be inserted a second time. After the first run I set every "anm" to 'alt'. Then I switch to DestinationUpdate, keyed on "tag" for a run-made table and on "zeit" for the user's own table, so that both a date key and a timestamp key get exercised. The same expectations must hold: the same rows, the script notes written again over 'alt', and no extra failures.

To cover both created tables and user-owned tables of native types, the cases take a source, a target and a usersTable flag. The user's table uses DATETIME(6) on MariaDB, DATETIME on SQLite and TIMESTAMP elsewhere. The cases cover SQLite, MySQL and PostgresDsn sources across MySQL, MariaDbDsn, PostgresDsn, Firebird and SQLite targets, and they skip when no server is there. The PostgreSQL source depends on the driver reading year 10000 correctly, which the ODBC provider work addresses, so those cases check that as well.